The stadium for a match is picked from the team alone, so a venue can appear outside the years it existed, or away from the host nation. History-mode rounds cannot play at the stadiums the year files list for them. Matches should be placed at venues that fit the edition, and in history mode at the round's listed stadium.

Right now this header declares stadium_Choose as taking only a team id. A choice made from the team alone cannot know which edition is being played or which round a history fixture belongs to. The generator now writes two stadium ids into each finals round, taken from the host's stadiums for that year, and the year files carry them. So the choice needs the edition and the round. I change the declaration to take an edition index and a const Round pointer, and forward-declare Round rather than including the header that defines it. The full stadium interface probably lives in stadium.h, which I point to here.

The test pins the expected behaviour. In GAME_MODE_HISTORY, a round listing 12;40 makes stadium_Choose(8, r) return 12, the first listed stadium. Outside history mode, a null round has to be accepted, and the choice probably falls back to something like stadium_HomeFind for the edition. Every caller of the old one-argument form still needs checking and updating.